When the hero is on paint plane 1, the touch layout on the play screen is not pinned by any test. With no minigame the gadget buttons and the stick should show. While the grid or code-lock minigame runs there should be no buttons at all. Without a test, a change to the layout could quietly put controls on screen during a plane-1 minigame.

The touch layout tests cover the play buttons and the stick, and the code-lock stick, but none covers the hero on paint plane 1. On that plane, the gadgets and the stick should appear only while no minigame runs. A minigame seen from plane 1 should get no button. I want a table-driven test for this: no minigame, grid (minigame 1) and code lock (minigame 2). Each case expects screen type 8. With no minigame the button ids should be 0, 1, 2, 3 and 99. With either minigame the list should be empty.

I build the hero once, and for each case I call resetInGame. I set paintLayerOverride to 1, set the minigame, and set popups.minigameState to 1 so the minigame counts as active. Then I call enterPlay. SCOPED_TRACE labels each case so a failure names it. The production layout code may need a look to check it already meets this rule; I expect it probably does.